When a zyr-sim run fails partway or is stopped with Ctrl-C or a kill, it should leave the folder exactly as it found it. Earlier results at the --csv, --state and --save paths must stay intact, and no temporary files should be left behind. Today that is not assured. A run whose stars blow up to infinite or NaN values also keeps going instead of stopping with a clear error.

A few more cases need to fail cleanly with exit status 1 and a readable message:
- a folder or a FIFO given to --load;
- a FIFO given as an output path;
- a standard output that cannot be written, such as /dev/full.

The FIFO must never leave the program hanging.

Right now runSimulation opens the series and state CSV files through CsvFile before the first step. For --save it only calls canSaveInto, which uses access with W_OK | X_OK to ask whether the target's directory takes new files. Then saveGalaxyFile runs at the very end. Nothing checks the stars after each integrationStep. A run that diverges therefore keeps integrating garbage and probably writes it into the outputs. Whatever the CSV paths held before is probably already replaced by the time the run fails or is killed, but I still need to confirm how CsvFile opens its target.

I want all three outputs handled the same way. Each is written to a temporary file beside the target and only replaces the target when the run finishes cleanly. For the galaxy file that means a ReplacingFile opened up front, in the same place canSaveInto sat, and written at the end through writeGalaxyFile. Opening it early keeps the rule that every output path is tried before the first step, so no report is printed on failure. It also catches targets that a directory check cannot, such as a FIFO, where the directory is writable but the path is no file to replace. Stretching the access check to the CSVs would only tell me the folder is writable. It would do nothing to keep the old contents when a run dies. After each step I add a check with firstNonFiniteStar. It clears the progress line, names the step and the star, and returns 1 before any frame or output is touched.

Signals are the awkward edge. For SIGINT and SIGTERM the temporaries have to disappear even though the run never reaches its end. The process should still end by that signal, not by a normal exit, so callers see the usual outcome. Probably that means a handler that removes the temporaries and then lets the default action happen. How the signal handling is wired still needs a look.

In this test file, the failure test gets new cases. A mkfifo in the temp dir is passed to --load next to the folder itself. I expect "is a folder" and "is not a regular file", and the run must not block on opening the FIFO. The same FIFO joins the "no-such-dir/out" path as an unwritable target for --save, --csv and --state. Each still expects status 1, the path in stderr, and empty stdout. A run with stdout sent to /dev/full must report "cannot write the standard output". For this the test helper runSim needs a SimControl argument that can carry a stdoutPath, a signal and a ready predicate. It also needs a signal field in SimRun.

A new test pins down the "leave the folder as found" promise. It seeds series.csv, state.csv and saved.zyr with "old results". It then loads two stars 1e-155 apart with --shield 0 and runs each integrator in kIntegrators. Every run must fail with the non-finite message. Next it starts a long run, 1000 stars for a million steps. It waits until some file ending in ".tmp" appears in the folder, so the signal lands mid-write, and sends SIGINT to one such run and SIGTERM to another. It checks that the process died by that signal.

At the end, every seeded file must still read "old results". The sorted folder listing must be exactly the loaded galaxy, the three outputs, and runSim's stdout.txt and stderr.txt. That way a leftover temporary fails the test. One weakness is that the ready predicate depends on temporaries ending in ".tmp", so I must confirm that naming. If the run exits before ready ever holds, no signal is sent, and the signal assertion catches that.